Medicine figures such as MRP, sale price and available quantity are moving off binary doubles onto exact decimal amounts. The stock-list PDF tests still assign plain doubles to those fields, so they no longer build, or they fill the fields with values that don't match what the catalogue now holds. These tests need to keep checking the same cells and screenshots against exact figures.

The stock-list PDF test's `cells` case fetches `std::optional<double>` columns for available quantity, sale price and MRP, and assigns them straight into `MedicineItem`. The `screenshots` case builds each MRP as `20.5 + i`. Now that those fields hold exact amounts, the test has to convert. The other test files already convert nullable doubles with `decimalOf`, so I'll include the shared exact-figures test support and use the same helper. That keeps the data tables as they are and carries over the empty optionals that the "no price" style rows depend on.

For the screenshot MRPs, converting the sum through a double would work, but writing the value as an exact fraction, (41 + 2i)/2, says the intent directly: 20.5, 21.5 and so on, with no trip through binary. I'll leave the expected cell text alone. The other tests moved to two-decimal rupee text, so the expected strings here probably need a look in case the formatting changed too. The test should still pin down nine cells per row and the rendered values.